Several transfer test files each define their own small helper that pulls one field out of every record of a sent table, under different names (Numbers in the group tests, Field in the goods tests). The copies should give way to one shared helper, so the tests read alike and a fix lands in one place.

In the group test file, a free function Numbers walks the records and collects record.at(field) for each. The goods test file has Field, which does the same thing under another name. The shared test header already holds ReadTable and the TDevice fixture. I'll add one inline helper, Column, beside ReadTable and delete both local copies. It reserves records.size() and keeps at() so that a missing field still throws and fails the test loudly. I'm not making Numbers or Field the common one, because neither name says what the helper returns, and the column of values is what callers want.

In this file the only caller is OnlyTopLevelGroupsWithGoodsAreSentInFileOrder. It switches to Column, with the call re-indented to fit the shorter name. The expected ElementsAre("10", "3", "4", "5") stays as it is. Because Column collects the same values in the same order as Numbers did, the rename cannot change behaviour. I still need to check that no other test in this file uses Numbers.